When a large window opens inside the MDI area, the area's default placement can leave it partly outside the visible region, so the area scrolls and the title bar or edges can end up out of reach. New sub-windows should open fully visible, cascaded from the top left. Windows larger than the view should shrink to fit when their minimum size allows it.

Right now `open` wraps the child in a `QMdiSubWindow` and may resize it to the size the child chose, plus the frame margins. It then calls `show()` and activates it, leaving placement entirely to `QMdiArea`. For a big window that placement can extend past the viewport, and the area then scrolls. I want a correction step that runs right after `show()`, because by then the area has already picked a geometry. If the sub-window already fits inside `viewport()->rect()`, or the viewport is still empty, I leave it alone so ordinary windows keep their usual placement.

Otherwise I clamp the size to the viewport, but never below `minimumSize()`. Then I offset the position by a cascade step based on how many sub-windows already exist, wrapping after a few so it doesn't run away. I clamp the position so the window stays in view, and at 0 when it is still larger than the view. A test should open an oversized window and check it lies within the viewport. It should also check that a second one is offset, and that a window with a large minimum size keeps that minimum size.